On chips whose program memory reaches past 64K, a pointer to const takes three bytes while a plain data pointer takes two. Where the simplifier drops the conversion between the two, only one case is handled today: a two-byte RAM address stored into a three-byte pointer. Storing a pointer to const into a plain pointer, or comparing a plain pointer with a pointer to const, is left with mismatched operand sizes, and such statements probably fail to be split into instructions. Both cases should compile correctly, giving results that match C's meaning.

Today `widen_stored_addresses` walks the tree looking for one shape: an `OP_ASSIGN` whose two sides are data pointers (pointers whose target is not a function), with the left three bytes and the right two. It wraps the right side in a conversion to `utx`, so the two-byte address becomes a three-byte number with upper byte 0. `decompose` calls it and, when it changed anything, loops again. Every other size mismatch between data pointers passes through untouched.

The gap has the same cause as the case already handled. Folding removes the conversion between a two-byte and a three-byte pointer, so the operands no longer share a size. Two more cases are missing. One is the reverse store: a pointer to const cast to a plain pointer and assigned, three bytes into two. The other is any comparison (`OP_EQ`, `OP_NE`, `OP_LT`, `OP_LE`, `OP_GT`, `OP_GE`) between a two-byte and a three-byte pointer. I want one routine that covers all three, so I'll rename it `fit_pointer_sizes` and update its call in `decompose`.

For the reverse store I convert the right side to `ux` and keep its low two bytes. That is sound because a two-byte pointer reaches only RAM, and a RAM address held in three bytes has a zero upper byte. For comparisons, truncating to two bytes would be wrong. An address in program memory could then match a RAM address in its low bytes. So I convert both sides to `utx` and compare three-byte numbers, which keeps a RAM address apart from any program-memory address and keeps ordering consistent.

All of this relies on the two-byte side really holding a RAM address, because widening it with a zero upper byte says exactly that. So whichever operand is the two-byte one must pass `emit_ptr_ram_only`, and I leave the node alone otherwise. That also narrows the existing store case, which until now widened any two-byte pointer. Probably this is more correct, but it is a behaviour change to keep in mind.

The guard has to be tight. It does nothing when the sizes are equal, or when either size is something other than 2 or 3, and function pointers stay excluded as before. The routine also has to stop: once converted, the operands have basic types rather than pointer types, so `data_pointer` fails on the next pass, and `decompose`'s `continue` cannot loop forever. Separately, I'll replace the bare message numbers in this file (759/760 for unsplit statements, 1090 for never-used symbols) with named constants from a shared messages header. The local `MSG_STORE_TO_PROGRAM_MEMORY` definition goes away, presumably in favour of a shared definition. I still need to check that the header defines every name this file uses.

Tests should run on a chip whose program memory passes 64K. They should pin down four things. A pointer to const assigned to a plain pointer should store the low two bytes. Each comparison operator between a plain pointer and a pointer to const should compile, and should tell a RAM address from a program-memory address whose low bytes match it. The existing widening store should still produce a zero upper byte. And a two-byte operand that is not known to be RAM-only should be left unrewritten.